An inspection record names the panel's serial, the operator and the station, but nothing says which model of panel was inspected. Anyone reading records later has to work the model out from the serial or from notes kept elsewhere, and that is error-prone when one line runs several models. I'd like to state the panel's model when starting a recorded session from the command line and have it kept with the other facts in the record. Like the operator and station options, it should only be accepted together with recording. It should also be refused if given twice.

Today the `Options` struct in the command-line parser declares `panel`, `operatorName` and `station` as valued options, each described as "for the record". `ReadSessionOptions` copies them into the `CommandLine` only when `--record` is set. Without `--record` it refuses any of the three with "--X only applies to --record". `ParseCommandLine` also walks a list of valued options and refuses any given more than once. There is no model anywhere in this path. The record side is gaining a `model` field on `DefectRecord`, and `StartRecording` is set to copy `c.model` into it. So the parser is the missing link: it has to fill `CommandLine::model`.

The simplest fit is another `QCommandLineOption` named `model`, valued with `NAME`, treated exactly like `station`. I could fold model into the panel serial or into the free-text station, but that would lose the structure the record now has a separate key for. I'd rather it be its own option.

Concretely, the option has to appear in every place the record-only options appear. It goes in `parser.addOptions`. It joins the group that `ReadSessionOptions` refuses when `--record` is absent. It is read with `parser.value` next to `station` inside the record branch. It also joins the once-only list in `ParseCommandLine`. Missing any one of these gives an inconsistency: an unregistered option would be rejected as unknown, and one left out of the check would be silently ignored without `--record`. Unlike `--panel`, there is no validation of the value and it isn't required. An empty model simply records as an empty string, the same as an unset station today.

Tests should pin down two cases. A full `--record … --panel … --model QM27` line is accepted. `--model QM27` on its own fails with "--model only applies to --record". On the record side, a round trip should show the model written and read back unchanged.